A train description may contain letters beyond ASCII, such as "ù" in a station name. The file is Windows-1252, so such a letter is one byte there, but the tool prints it as UTF-8, where it takes two bytes. Every place that reports or lays out positions must count it as one character: the column number in text and JSON diagnostics, the caret under the quoted line, and the padded tables printed by `ispeziona`. Otherwise carets point at the wrong spot and table columns go out of line whenever a name has an accented letter.

Descriptions are read as Windows-1252 and echoed as UTF-8. The escape-sequence test just before this one already shows that the text of a description passes through a display step before it reaches the terminal. A letter like "ù" is the single byte 0xF9 in the file and two bytes once converted. Any width, padding or offset measured on the converted string grows by one for each such letter. I need to check each place that does this: the column in a diagnostic, the spaces before the caret, and the field widths in the inspection tables. My guess is that at least one of them measures the UTF-8 string's length rather than its characters.

The rule I want is that a column is a character position in the description. Since Windows-1252 is one byte per character, that equals the byte offset in the source line. So the number in the message and in JSON should stay as it was computed on the file. Only the layout of the echoed line and of the tables has to count characters of the UTF-8 output, not bytes. Counting characters also avoids having to re-encode the output back to 1252 just to measure it.

For the test I take the existing error fixture from `treno_con_errore` and put "Verzù" twice on the offending line: in the station name before the bad position, and in the free text at the end. That way a non-ASCII letter sits both before the reported column and after it. The line starts "stazione Verzù,   21630,", so the position value begins at character 19. In UTF-8 bytes it would begin at 20. The text form must say ":32:19:", quote the line with "Verzù" as it is printed, and put the caret under the "2" with exactly 18 columns of padding. The JSON form must report column 19 as well.

Then I fix the position to 21600 so the build succeeds, and run `ispeziona` on the elements file. The stations table ends in a right-aligned numeric column, so every row, the heading included, must be the same width in characters. I cut the block from the "stazioni (" title to the next blank line and drop the title line. I measure each remaining row by counting bytes that are not UTF-8 continuation bytes, and group the rows by that count. A single group means the table is aligned. I also check that "Verzù Tessaro" is followed by padding spaces, so the name was padded rather than truncated or misaligned. The counting needs `std::count_if`, so the test file needs `<algorithm>`.

Edge cases worth keeping in mind are several non-ASCII letters on one line, and one of them lying exactly before the column. The fixture covers the first case and comes close to the second. The caret logic may also copy tabs from the source line to keep alignment. If so, it must still emit one padding character per source character, not per output byte.

On the code side, whichever helpers pad the caret line and size the table columns probably need to measure the displayed text by characters. The column value given to the JSON writer must keep coming from the source offset. Any shared width helper should be used by both the diagnostic renderer and the inspection printer, so they cannot drift apart again.